The benchmark files each carry their own copy of the page-fault counting code: a function reading the process's faults and one recording them as a per-iteration "faults" counter. The copies can drift apart. Benchmarks should share one definition so that every benchmark measures and reports faults the same way.

Right now this benchmark file defines PageFaults(), which adds ru_minflt and ru_majflt from getrusage(RUSAGE_SELF). It also defines CountFaults(state, since), which stores the difference as a "faults" counter averaged over iterations with kAvgIterations. The level-load benchmark file carries a word-for-word copy of both functions, without the comment that explains why faults matter. Two copies can drift, and any new benchmark that wants the counter would have to paste a third. I'm moving both functions into a shared bench/pagefaults.h and having each file include it. I keep the explanatory comment with the definition there.

The call sites keep their names and signatures, so they need no edits. Still to check: whether this file still uses <sys/resource.h> for anything else, whether the header brings in what getrusage and benchmark::Counter need, and that the new header's definitions won't break the build. The output to pin down is that the "faults" counter keeps its name and its averaging in both benchmarks.